The time-correction engine keeps hidden state from one measure to the next. When a note is tied over a bar line, the piece after the bar is read together with whatever the engine remembers from the measure it computed just before. A measure therefore gives a different result depending on what was computed before it. Re-notating one measure on its own can disagree with notating the whole track in order. I want each measure's result to depend only on the settings and on what is handed in for that measure. A tie piece should still be corrected knowing how long its note was written before the bar line.

Right now the engine keeps `tiesOut` and `tiesIn` vectors. `TC_ComputeTimeCorrections` calls `TakeTiesOver` on the incoming ones and then records `TiesOverBarLine` for the next measure. `TC_StartMeasure` swaps the two vectors. The fourth value of `TC_PutNote` is an unused zero. So a tie piece is only read correctly when the voice's measures are computed strictly in order with nothing in between. Recomputing a single measure picks up whatever happened to be computed last. That is the root of the inconsistency. The sensible fix is to remove the carried state and let the caller say what it knows: the written length, in units of 1/1536 whole note, of the note before the bar line. It travels through that fourth parameter as `writtenBefore`. The engine ignores it unless the note is a tie piece at tick 0 whose partner is not hidden, and it caps the value at 0xFFFF.

In `NotateTrack` I have to produce that number myself. I keep a `writtenThrough` table per bar and per event, starting at 0. After `TC_GetTimeCorrectedNotes`, I map each record's source offset (`kTcSource`) back to its event through the events' `offset`. For every record flagged `TcFlagTieTo`, I store its corrected length (`kTcLength`). If the record is also `TcFlagTieFrom`, I add its own `writtenBefore`, so a note tied across several bars accumulates its whole written length. The piece in the next measure then looks up `writtenThrough[b-1][partner]`. When it has no tie, has no partner, or sits in the first bar, it gets 0, which means not known.

Resetting the engine's memory at each measure would be simpler, but it would lose the tie information altogether. A single-measure caller could still never reproduce what a sequential run produces. Passing the value in keeps the engine pure. `NotateMeasure` already forwards `n.writtenBefore`, so whatever builds `PlayedNote` has to fill it in. The stored-notes side that locates a piece's partner through `TiePartner` and `PreviousMeasure` probably computes it there. The header comment also needs to describe the new contract.

Some edges need care. The offset map assumes offsets are unique within a measure; if they are not, the last one wins. Records without a matching source are skipped. A measure that fails to start or to compute leaves its `writtenThrough` at 0, so the next piece falls back to "not known" rather than stale data. Tests should pin three things. Computing a measure in isolation with the right `writtenBefore` must match computing it in sequence. Computing unrelated measures in between must change nothing. A note tied over three bars must hand the sum of its two earlier written pieces to the final piece.